Today a picture from the resource folder is read straight from its path. If a named pipe or a huge file sits where a picture should be, the game can hang waiting on it or read far too much. Each such picture should instead count as missing at once, with no wait. Pictures read on another thread while a window is being built need the same guarantee.

Today Fn_ImageRessource and its callers load a picture by handing the path from Fn_CheminImage to Qt. The roster, for one, builds a QImage of that path on another core while its controls are made. Qt's reader opens whatever is there. A FIFO blocks that read, and an oversized file gets read in full, so one odd entry in the resource folder can stall a window. The game already has a single reader that refuses anything that is not a regular file or is too large. Every picture should go through it and be decoded from the bytes it returns.

So I am declaring Fn_LitImage(chemin) in this header. It returns a QImage decoded from those bytes, with the device pixel ratio set from the name ("@2x" gives 2). It returns null when the file is irregular, larger than any picture of ours, or does not decode. Fn_ImageRessource, and probably the icon helpers too, should go through it rather than constructing from the path. The async decode in ChoixEleve switches to it. Tests should check that a FIFO and an overlong file each come back null quickly, and that an @2x file comes back with ratio 2.